The program decides whether two paths name the same database file by comparing their canonical paths. A hard link to the album's file, under another name or folder, is then taken for a different file. The demo-album guard and the transfer's own-file check must recognise every name of one file.

In frmSz::lstSb_Click the demo album is only protected when mklj's canonical path equals that of the program's database file. In sklr, ownFile decides whether the source is read through datLr's own connection or through a second one. Canonical paths resolve symbolic links and "..", but a hard link has its own path, so it looks like a separate file. In sklr that means a second connection to a file whose lock the run's own batches hold. The comparison also appears in FileCopy and fzyd, so one shared osx::SameFile that compares the device and inode from stat fits better than patching each call site.

Empty or missing paths must give false, not true as they do today when both canonical paths are empty. The os tests should cover the same path, "sub/../", a hard link, a symlink, a copy and missing files. A transfer test through a hard link should show the move finishes at once, without waiting on its own lock.